When JPEG passthrough is neither forced on nor off, the enable path queries the printer's port kind again, separately from the main pass's own lookups. The port kind and product class should be determined once per enable job and kept on the job's record, so later decisions use that same value.

Today RunMainPass computes the product class with GetProductClass(dev) and keeps it only in a local. DecideJpegPassthrough, on its fallback branch when the option is neither "Disable" nor "Enable", calls GetPortKind(job.pdevobj->hPrinter) on its own. So the port lookup runs in a separate place from the main pass, and the facts are not kept anywhere a later step can reuse. I'd rather capture both values once in the main pass, store them on the job record alongside a flag saying they are known, and have the passthrough decision read the stored port kind. Keeping the local productClass assigned from the record leaves the rest of RunMainPass unchanged.

The risk is ordering. DecideJpegPassthrough now depends on RunMainPass having filled the record first. I still need to confirm the call order and that the record is zero-initialised, and add the new fields to the record type. A test should check that the Lpt1 through Dot4Port range still enables GCAPS2_JPEGSRC on the fallback branch and that the explicit options still override it.